The grid benchmark reports the grid's memory from malloc's own statistics. The grid is moving its rows and text into large blocks mapped apart from the heap, so those statistics will largely miss them. The printed grid memory would then look far smaller than it is, and the text-size comparison beside it would mean little. The figure should be the process's resident memory, measured before and after filling. The list benchmark already measures it that way, and the label should say so.

Right now MemoriaInUso calls mallinfo2 and adds uordblks and hblkhd. The benchmark takes that before and after TTabellaSchede::Carica and prints the difference as "malloc in use". That only worked while each row held a QString in a std::vector. With rows in a large-block vector and text in block storage, the same mapped-apart problem the list benchmark already notes for its own large blocks comes up here, and malloc's numbers would miss most of the grid. Resident memory from /proc/self/statm sees those pages.

The list benchmark has its own private Residente with a hard-coded 4096 page size. I won't copy it a second time. I'll put one MemoriaResidente next to the shared helpers, use getpagesize() there, and point both benchmarks at it. Then I can drop malloc.h here and the local copy there.

Resident memory has caveats. It counts only touched pages, and it includes anything else the process faults in during Carica, so it is an approximate figure. If the statm file can't be opened or parsed, the function returns 0. The unsigned subtraction could also wrap if resident memory drops between the two readings, which is worth keeping in mind when reading odd results. The printed label changes from "malloc in use" to "resident". A check should confirm the reported grid memory is nonzero and in proportion to the UTF-16 text size printed next to it.